The sun's azimuth is computed wrongly near solar noon and midnight. It is clamped away from true south and north, and it jumps when the hour crosses 12. Azimuth should vary smoothly through south at noon and through north at midnight, so that shading and orientation results stay consistent across the day.

Right now sunPosition builds a cosine of azimuth from lat.sinPhi, day.cosdec, c and lat.cosPhi, day.sindec, and divides it by p.cosalt. p.cosalt itself is floored at 0.00001. The result is clamped to ±0.99 and passed through acos. The east/west half is then picked by testing t > 12. So the azimuth can never reach exactly south or north, because of the 0.99 clamp. The branch flip at t = 12 lines up with the real sign change only exactly at noon. Near the zenith, the division by a tiny p.cosalt inflates errors.

I will use atan2 on two parts. The sine part is day.cosdec times sin(kSunPi·t/12), which is positive before noon. The cosine part is the existing numerator without the division. Both carry the same cosalt factor, so it cancels, and no clamp or division is needed. Negative results get 2π added, and p.cosazm now comes from cos(azimuth). Tests should check that azimuth is continuous across t = 12 and t = 0/24, that it hits south at noon and north at midnight, and that it lands on the correct side before and after noon.